The player's start-up code has grown loose ends. A stream-address helper is kept and declared although the player no longer needs it, and the includes are out of order. As the start-up is reworked, I want these tidied so that dead code does not mislead readers.

This file defines IsStreamAddress, which returns true for names that start with "vsrfile://" or "http://", and the start-up header declares it with the comment that these are the addresses played by streaming. Nothing in the reworked start-up calls it any more. Before I delete the definition and the header declaration, I still need to search the whole project for callers. Keeping an unused predicate would suggest that stream detection happens here when it does not. I prefer deleting it to leaving it in place unused. The include of app/Registration.h also sits between the shell headers, so I move it to its alphabetical place before the audio headers, as the program's main file now does.

The related work in main builds TPlayerStartUp only after QApplication has taken its own options out of argv. That way, SourceArgument should no longer pick up something like -style as the source. The install switches are still read from the raw arguments before QApplication exists. The only check this file needs is that the project builds with no reference to IsStreamAddress left. A test of SourceArgument can confirm that it still returns the first argument that is not a player switch, and an empty string when there is none.